The command-line test suites each run the tool as a separate process many times just to check refusal messages and exit statuses. The diagram and drawing tests are examples: bad --size, an unknown extension, a missing --index, an out-of-range index. These suites are meant to show what each command produces. The argument-refusal checks should leave them, so the CLI tests stay focused and quick.

Right now `DiagramCommand.FailuresWriteNothing` launches the tool five times with bad arguments. It checks the exit status (2 for usage, 1 for "no motor") and a message fragment, then asserts nothing was written. `DrawingCommand.RendersTheDrawingByTheCommaRuleOrSaysWhyNot` ends with two more usage refusals, for a missing `--index` and for index 99999. The same pattern appears in the datasheet, compare, production, maintenance and help suites. Each case costs a process start and restates argument checks that the parser or core probably already covers, though I still need to confirm where that coverage lives before I drop these.

I'll remove the whole diagram failure test and the two trailing refusals in the drawing test. The "No dimension drawing" check stays, because it depends on catalogue data rather than argument parsing. It is a real outcome of the drawing command, not a usage error. After this, `ExpectFailure` may become unused in some files, so each file's using-declaration needs a look. Since these are test-only edits, what must hold is that the remaining success-path tests still build and pass. Each refusal case I drop should still be pinned by a test somewhere, which I have to verify before deleting.